Today, any lane whose first filter section has a non-zero band-pass saturation gives up the folded per-sample map and runs the three updates one by one. That takes the long, slow path even when the drive is tiny and the section is almost linear. Presets with only a trace of saturation pay the full cost. Weakly driven sections should get most of the folded path's speed. Their output must stay within float rounding of the exact updates. Strongly driven sounds, which can be chaotic, must keep rendering exactly as they were voiced.

Right now each lane gets a single yes/no choice. In runPiece and runPieceScalar a lane counts as driven when it is active and its saturation is non-zero. runLanes then sends it through runCascade either with every section folded into a FoldedSection map or with section 0 run by DrivenSection, which does the three updates in the order the presets were made with. A mixed piece runs both loops and copies each driven lane back from the first one. So a drive of 1e-6 costs as much as a heavy one: section 0 loses the short dependency chain that folding exists to provide.

The reason DrivenSection keeps its order is chaos. With strong drive the cubic term can make a sound chaotic, and then any change in rounding grows until the output is audibly different from what was voiced. With weak drive the section stays near-linear, and rounding differences die away instead of growing. So I want a three-way split, with kLinear, kWeak and kStrong as a Drive enum. Weak means the saturation is at or below a small threshold, kWeakDrive = 1e-3f. driveOf returns kLinear for inactive lanes or zero saturation, kWeak up to and including the threshold, and kStrong above it. The kStrong path stays exactly as it is.

For weak drive I fold symbolically. The three updates are affine in l, b and in, except for three cubic terms sa·b³, each taken at a different intermediate band-pass value. I carry those three cubes as extra inputs through the same algebra FoldedSection uses, in a small WithCubes type: an Affine plus three coefficients. The result, WeakSection, has the affine maps for db1, db2, dl, db and hp plus the coefficients on the cubes. At run time c0 needs b, c1 needs b plus db1 minus c0, and c2 needs the db2 value. That leaves a chain of three cubes but no full re-evaluation of the updates. I thought about approximating the cubic term by lagging it or dropping its cross terms. But the test compares against exact double updates, so every cube has to be evaluated at the right intermediate value.

One property matters most: WeakSection's linear part has to be FoldedSection's map bit for bit. runLanes picks a loop per piece. If any lane is weak, the non-strong lanes take the weak loop as the rest, and a linear lane sharing that loop must render exactly as it would alone. Its sa is zero, so the cube contributions are exact zeros. For that to hold, make must build its affine coefficients with the same operations in the same order as FoldedSection::make, and the denormal offset must be placed the same way. I need to check that carefully. High-pass output is only computed when HighPass is set, as the folded path does.

Elsewhere, runSections's template parameter becomes an int Mode, and runSectionsOf and runCascade pass a Drive through instead of the folded bool. The mixed case in runLanes now runs kStrong for the copied lanes and the rest mode for the others, and it copies back only lanes that are kStrong. The scalar path uses driveOf too. The header comment should say that weakly driven lanes fold as well. Edge cases: a saturation exactly at the threshold counts as weak. Inactive lanes may take any loop because their state is cleared, so they stay linear in the count. Negative saturation compares as at or below the threshold and would count as weak, which probably needs a look at whether lookup can ever produce it.

The double-precision reference test should gain an sa argument, with the cube applied in section 0 only, matching the three updates. A DrivenFilter subclass that overrides lookup to force a saturation lets me run weak drives through every response and slope and check they stay about -90 dB from the reference. Another test should pin down that a linear lane rendered next to a weak lane matches its solo render exactly. A strong-drive render should stay unchanged from before.